The lock-file tests use a fake kernel that changes only a few answers: the owner and mode reported by fstat, or an error from open. Today it wraps a real PosixSystemCalls object and forwards every other call by hand, so each call added to the SystemCalls interface means more forwarding code in the test. The failure-message check is also loose. It accepts the lock file's path anywhere in the reason. The wanted outcome is a fake that spells out only what it changes, and a check that the reason begins by naming the lock file.

AlteredAnswers now holds a PosixSystemCalls as real_. It overrides open and fstat to change their answers, and it overrides ioctl and close only to pass them on to real_. Those two pass-through overrides are pure boilerplate. Any other call the interface gains would need the same, probably for every such fake. The simpler structure is for the fake to derive from PosixSystemCalls, override open and fstat, and call the base versions for the real answer. Everything else is then inherited. This requires dropping final from PosixSystemCalls. I'll add a short comment there saying tests derive from it, so nobody puts final back. I still need to check that nothing else relies on the class being final.

The fstat override keeps its behaviour. It calls the base, then, when owner_ is 0 or more, it overwrites st_uid and sets st_mode to a regular file with mode_. open still returns -openError_ when an error is set, and otherwise asks the base.

The assertion has a weakness. It requires that the reason contains the expected text, and that the path appears somewhere in it. It would also pass if the path showed up only incidentally, for example inside a different file's path. I want the reason to start with "The lock file " followed by the path and a space. The trailing space stops a longer path that shares this one as a prefix from matching. When no failure is expected, the reason must be empty, which is the same condition as before. When a failure is expected, the reason must both start that way and contain the expected text.